The sale bill's date has three separate tests, one for each way of reaching the year: Shift+Tab back from the next field, a click on the year, and Alt+Down followed by Esc on the calendar. They repeat the same setup and differ only in how the date is entered. Only the Shift+Tab test checks that the typed date is still the bill's date, and still shown, once Tab leaves the field. I want one test that runs all three ways, with the same checks for each, so that a date lost on leaving the field is caught however it was entered.

At present `saleDateAfterShiftTab`, `saleDateAfterAClick` and `saleDateAfterTheCalendar` each open a `SmallBookOnDisplay` with `SaleType = 1` and create `frmsaleentry`. Each finds `mvrdt`, clicks `btnadd`, sets `kShownBefore` and gives the date focus. They then differ in how the year gets selected. All three check that the focus is on `mvrdt` with `YearSection` selected, and that the typed text becomes the date and is shown as `dd/MM/yyyy`. Only the Shift+Tab test goes on to press Tab and check the state after leaving. The click and calendar tests call `screen->reject()` straight after typing, so a date dropped on focus-out in those two paths would pass unnoticed.

The natural fix is a Qt data-driven test. It takes a `way` column naming how the field is entered, the `typed` text, and the `expected` QDate. The three rows keep the inputs the old tests used: "05/06/2026" by Shift+Tab, "5/6/2026" by click, and "28/02/2027" through the calendar. I'd rather have one body with a branch on `way` than keep three functions and copy the leaving checks into each. The shared assertions then live in one place, and a fourth way later is just another row. A helper function called from three test functions would also work. But the data table reports each way as its own row, so failures stay just as readable.

Inside the body, each branch has to set one success flag, `enteredThatWay`, in place of the old `clicked`, `opened` and `closedByEsc`. For Shift+Tab that is the result of `typeKeys`. For the click it is the result of `clickOnDisplay` on the inner QLineEdit at `inTheYear(date)`, after a first Tab moves focus away, as before. For the calendar it is true only if the popup appeared and then went away, each waited for with `QTest::qWaitFor` for up to 2000 ms. The calendar branch still selects `YearSection` directly and presses no Tab before Alt+Down, as the old test did. The local `BoxState typed` has to be renamed to `typedState`, because `typed` is now the fetched string.

The shown-text check cannot be a literal per row any more. I'll compare against `expected.toString("dd/MM/yyyy")`. For the click row this still expects "05/06/2026" from the typed "5/6/2026", the same as the old test required. The check that the field shows a padded date also holds for the other rows.

One edge case is new coverage rather than a refactor. After Esc closes the calendar, the Tab that follows must move focus off `mvrdt` and keep 28/02/2027. No test asked that before, so it may expose a real fault in how the date box handles focus-out after the popup. If it does, that is the point of the change, not a reason to drop the check. The same holds for the click path.

The test should pin down, for every row, five things. The entry way itself succeeded. Focus is on `mvrdt` with the year selected. The typed text is the date and is shown padded while focus stays. Tab moves focus elsewhere. After leaving, the date and its shown text are still the expected ones. The purchase-edit and trial-balance tests around it are left as they are.